The demo studio's serve mode can only slow downloads by a global byte rate (decimal megabytes per second, default 40). That works for large packages, but the demo packages are often only kilobytes, so even at a low rate they finish instantly and the launcher's download progress is never visible. I want a serve option that makes every package take at least a given number of seconds, however small it is. It should be optional, default to no minimum, reject bad values with a clear message, and appear in the usage text and the header documentation.

Right now `serve` parses `--certificate` and `--certificate-key` as required and `--port`, `--social-port`, `--rate`, `--seed` and `--settings` as optional. It builds `novra::demo::SourceServer` from the positional source root, the two PEM paths, and a byte rate: `number(a->value("--rate"), 40, 0, 1e6, false, "Неверная скорость: ")` times 1e6. The only pacing is throughput over all downloads. A package of a few kilobytes therefore ends in a fraction of a second, and a progress bar has nothing to show.

I'll add an optional `--package-seconds S` to the optional list and read it with the same `number` helper: default 0 (no minimum), bounds 0 to 3600, the same `false` flag as `--rate`, and the error prefix "Неверное время: " in the style of the existing rate message. The value goes into the `SourceServer` constructor as a new argument. Keeping it separate from `--rate` is deliberate. Lowering the rate far enough to slow kilobyte packages would make any real-sized package crawl. A per-package minimum time gives small files a visible duration and leaves large ones governed by the rate. The 3600 cap keeps a typo from hanging a download indefinitely.

Other work follows. `SourceServer` needs a constructor that takes the seconds value and enforces it, probably by spreading a package's bytes so the transfer lasts at least that long while still respecting the global rate. That code is in another file and still needs a look to decide how the two limits combine. Whether the `false` argument to `number` means integer-only or something else should also be checked, because fractional seconds would be useful here. The usage string gets the new flag, and its second line is wrapped so it stays readable. The header comment describes what the option does.

Tests should cover four things. The default of 0 must leave current behaviour unchanged. Values outside 0 to 3600, or non-numeric values, must fail with the new message and return usage code 2. A tiny package served with, for example, 2 seconds must take at least that long. A large package must still be limited by the rate rather than finishing early.